When the instrument will not open from Linux, the user has no quick way to find out why. Any of these can be the cause: the device is missing, the driver is missing, brltty has grabbed the port, the user lacks permission, or ModemManager holds the port. The CLI should offer one command that checks each cause, prints one line per check with the fix, and exits 0 only when the instrument can be opened.

The CLI's command table has entries like ports and get-setup. Each entry is a Command with a name, a usage line, a short summary, a long help text and a run function. None of them explains a failed open. Finding the cause means digging through sysfs, /dev and /proc by hand. I'm adding a "doctor" entry placed right after ports, since both concern the USB link. Its help text names every check in plain words: instrument, one instrument, driver (ftdi_sio tty or libftdi), brltty, access, other programs, latency timer. It also documents the exit status: 0 when the device can be opened, 1 when not.

The inspection itself should not live in the CLI layer. The Environment struct gets a diagnoseUsb function returning a UsbDiagnosis, so the command can be tested with a fake diagnosis. The serial port listing already moves to a shared sysfs USB inventory. runDoctor lives in its own header, which I include here. Tests should pin down the "NAME: ok" line for each check, the "mend:" text when a check fails, and the exit status for two cases: a healthy diagnosis and a blocked one, such as brltty holding the device.